The help text for the firmware flashing command and the exit-status summary no longer match what the tool does. Users need to know that an S5/S6 count must equal the number of data records, and that lines after the S9 record are not sent (the tool reports how many were skipped). They also need to know that success means the device restarted and cleared its history. Finally, the exit-status summary should state that failing to write every result to standard output counts as a failure.

The help entry for the flashing command in kCommands says the file is checked line by line: each record a type the device takes, byte count and checksum right, S0 first and S9 last. That no longer describes the checks. S9 no longer has to be the last line, because anything after it is not sent and only counted for the user. An S5/S6 record has to agree with the number of data records. The exit code is 0 only when the device comes back and clears its receive history, so a timeout after an otherwise good transfer probably returns 1.

PrintHelp's exit-status paragraph lists 0, 1 and 2 with the settings-diff exception. I am folding the standard-output write failure into status 1 rather than adding a new status, so scripts that already treat 1 as failure keep working. These strings only document behaviour that lives elsewhere. I still need to check that the validator and the flashing code match the wording: trailing lines counted and skipped, the S5/S6 comparison, and the exit code tied to the history clear. A test should render the help and confirm the text. It should also check the behaviour itself: an S5 count mismatch names its line, and lines after S9 are reported and not sent.